When a drawing is made together with its data sheet, the gear geometry is computed twice. The builder computes the flanks to write the outlines, and the sheet then calls for the same flanks again to measure accuracy and plan the mesh check. For a single drawing this doubles the most expensive part of the work, and the two results could drift apart if one path changes. The sheet should use the very flanks the builder drew with. A sheet made from an already written file, with no builder run, should keep working as it does now.

Today `DrawWithDataSheet` passes a streaming lambda to `StreamedSheet`. That lambda runs `RunBuilderTapped` with a DxfSink tap. Once the first outline arrives, the `plan` lambda inside `StreamedSheet` fills `flanks` by calling `DrawnFlanks(state, call)`. Judging by its comment, `DrawnFlanks` has the builder compute the flanks again from the same data. The builder has already computed `g` in `DrawExternalPair`, `DrawInternalPair` or `DrawSpline`, so the sheet repeats that computation.

My fix is to let the builder hand its flanks out. Each Draw* function and `RunBuilderTapped` gets an optional `std::vector<DrawnFlank>*` that is filled with `FlanksOf(g.value(), call)` right after the geometry succeeds and before anything is written. Filling before writing is what makes this work. `plan` runs only when the first outline has been streamed into the sink, and by then the vector is already populated. `DrawnFlank` currently sits in the flanks header next to `DrawnFlanks`, so I move it into its own header, drawing/drawn_flank.h. That lets builder_call.h forward-declare it, and the builder files can include it without pulling in the whole flanks module.

`StreamedSheet` takes a trailing `built` pointer that defaults to null, so `DataSheetOfWritten` and other callers stay as they are. `plan` moves the vector out when it is non-null and non-empty, then clears it. Otherwise it falls back to `DrawnFlanks`. The empty check covers the case where the builder refused before filling anything. A refused drawing already returns Failure before any outline, so `plan` should probably never see that case, but the fallback costs nothing. Clearing after the move leaves the vector in a defined empty state, so a second call, if one happens, recomputes instead of reading moved-from data. `whole` already reuses `flanks` once it is set, so a whole-file read after planning still avoids a third computation. I could have had the builder write straight into the `std::optional<Flanks>`, but that would expose the sheet's internals to the builders. A plain vector out-parameter is simpler.

Tests should check that `DrawWithDataSheet` for an external pair, an internal pair and a spline gives the same sheet as `DataSheetOfWritten` on the written file. They should also check that the flanks the builder hands out equal the ones `DrawnFlanks` returns for the same call.